The hall only moves when someone drives it. Left alone at an exhibit, or wanted as a screensaver, it just sits there. It should play a show by itself after a while without input, or from the start when asked. The show should be driven as ordinary input, so that it can be recorded like a visit. A person's first input should hand control back. As a screensaver, the first input after a short grace should end the program. Live visitors also want F11 to toggle full screen and F12 to save a picture. A replay should do neither.

Today Visit is the single gate between the outside and the frame loop. Live, it passes GLUT's input, clock and the music's meter through. Recording, it writes each of them down as it is used. Replay, it substitutes a recording's events, ignores GLUT's input, and can film frames through FrameWriter. Nothing in it produces input on its own, and keys like F11 or F12 have nowhere to act outside the scene.

The show belongs here because Visit already decides what counts as input. If AttractMode's steps pass through the same delivery path as a person's events, a recording captures the show just as it captures a person's actions. A replay then reproduces it without a second mechanism. Playing the show inside the scene code instead would bypass recording, and replays would drift. So I hold an AttractMode with its delay and seed, taken from the crowd's seed so the choices are repeatable. An attract call made before the window opens configures it. A start call just before the frame loop lets a show that begins at once enter the hall before the first frame is drawn.

Incoming events need sorting. A notice step decides whether an event is a person's input. If so, it takes the hall back from the show, or ends the program when in screensaver mode and past graceEndMs, so a stray event at launch does not quit. It returns false when the event should go no further. runShow feeds the show's next step through play, the common delivery. F11 toggles full screen and F12 sets pictureWanted so the next drawn frame is saved through the platform. A replay skips both, since its frames are its pictures. AppState's new pause also matters: a paused clock leaves currentTimeMs still, and the show's delay timing probably needs a look against it.

Tests should pin down several things. The show must start after exactly the delay with no input, and at once with a delay of 0. A person's input must stop the show. In screensaver mode, input before the grace ends must be ignored and input after it must end the program. A recorded show must replay identically. F11 and F12 must be inert in replay.